When global shortcuts start out on interim X11 grabs and later move to the desktop's shortcut portal, any key the grabs refused stays dead. That happens when there is no X server or another X client holds the key. Once the portal takes over, every shortcut in use should get a working hot key, including ones that failed before, without the user re-entering them.

Today ShortcutActions builds a hot key only on demand. registerHotKey does nothing if one exists, and registerIfNeeded does the same for names. So a shortcut whose registration the system refused stays without a hot key. That covers both name-bound actions and stream actions keyed directly by shortcut. When the app switches the backend to the portal in setUpGlobalShortcuts, nothing revisits those failures. I want one method that walks both tables, m_keyDown and m_keyUp. It calls registerIfNeeded for every name in names and in nameStreams, and registerHotKey for every shortcut in shortcutStreams. The app calls it after handing the keys to the portal, guarded on m_shortcutActions existing.

Reusing the existing idempotent calls means shortcuts that already have hot keys are left alone, so I don't need to track which ones failed. The test should make the backend refuse two keys, one bound by name and one held by a stream. It then checks that the name is disabled and the stream's shortcut has no hot key. Then it clears the refusal and calls the new method. After that the name should be enabled, the stream's shortcut should have a hot key, and a tap should run the action once.